Two problems in the continuous phase-type code. hasSeriesCF rejects a chain whose last phase has a lower rate than the phase before it, even with no path back into the chain. seriesCanonicalForm never returns when a diagonal rate is NaN. It should accept the first and report an error for the second.

Right now hasSeriesCF walks the diagonal up to the second-to-last phase and requires the rates to be ascending. For the last phase it checks two things: that phase has no transition back to any earlier phase, and its rate is not below the previous one. The second check is too strict. It probably rejects series forms the rest of the code treats as valid, including what seriesCanonicalForm can itself produce. The check that matters is the first one. A last phase that feeds back into the chain makes a cycle, and a cycle would otherwise pass as an Erlang law. So I keep the loop over T(last, k), drop the rate comparison, return true, and rewrite the comment to say this.

In seriesCanonicalForm, the splitting step matches entries against the sorted lambda. A NaN never compares equal to anything, so a NaN rate makes the scan run forever. Sorting a NaN through heapSort is also ill-defined. I check every sorted rate with std::isnan and throw the existing kCanonicalAcyclicOnly Exception, the same error this routine already uses for inputs it cannot handle. I still need to confirm <cmath> is included.

Tests should cover three cases. First, an ascending chain whose final rate is smaller than the previous one gives true. Second, a chain whose last phase returns into the chain still gives false. Third, a generator with a NaN diagonal entry throws instead of hanging.